The audio-source tests build their run settings with a small free helper called `Run`, next to calls to `rack.Run()` that actually render. The two names read as the same thing, so the tests are hard to follow. Inside the fixture's test bodies, the unqualified helper name may also collide with a `Run` member inherited from the test framework. I want the helper renamed after what it returns, a settings object, and every call site updated. What the tests check must stay exactly the same: rates, durations, notes and expected errors.

The helper takes a rate and a duration in seconds and returns a `trhost::RunSettings`. It sets `rate` from its argument and `block` to 256, then fills in the rest. Each test passes its result straight into the `trhost::Rack` constructor along with a `PatchPlan` from `MixerFedBy` and usually `trhost::LoadAudioSource`. A few lines later most of these tests call `rack.Run()` to get a `Rendering`. So within a few lines, `Run(44100, 1.0)` means "make settings" and `rack.Run()` means "render". That is a readability problem on its own.

There is probably a worse one. The tests are `TEST_F` bodies, which are member functions of a class derived from `AudioSourceTest` and, through it, from the framework's test base class. I believe that base class declares its own `Run` member. If it does, unqualified lookup of `Run` inside a test body finds that member before the namespace-scope helper and stops there. A two-argument call would then fail to resolve, or hit an access error, rather than reach the helper. I want to confirm this against the framework headers, but either way the fix is the same. The helper's name should not be `Run`.

The code suggests two other routes. One is to qualify every call with `::`. Another is to move the helper into a named namespace and qualify it there. Both keep the misleading name and add noise to every construction line. Renaming the helper after what it builds fixes the clash and the readability together, and the call sites stay the same shape. A `RunSettings` aggregate written inline at each site would also work, but it repeats the block size and the other fields in every test. The helper exists to avoid that.

Next I have to find every call site. I know of the uses in the resampling test, the exact-copy test, the channel-wiring test, and three in the refusal test: one inside the try block, one `EXPECT_THROW` with the loader, and one `EXPECT_THROW` without it. I need to search the whole file for any other bare `Run(` call outside the parts I have looked at, including the patch-command test. Member calls like `rack.Run()` must stay as they are. The rename applies only to the free helper, not to the `Rack` method.

Behaviour has to come through unchanged. The resampling test still expects exactly one note, reading `path + ": resampled from 48000 Hz to 44100 Hz"`. The same-rate test still expects no notes and an exact copy followed by silence over 0.75 seconds. The stereo test still compares `rendering.channels[1]` with `file[0]`. The refusal test still expects a `CommandError` with `kExitPatch` for channel 2 of a mono file. It also still expects a throw when a file shares the name "mix", and a throw when the build has no loader. Only the helper's name changes, so its arguments and the settings it produces stay identical.

No new test is needed, because the existing ones already cover what matters. The check is that the file compiles with the renamed helper and that every one of these tests still passes. Passing shows the helper is reached at every site and builds the same settings as before. If the name clash with the base class turns out to be real, successful compilation of these bodies is itself the regression check.